Pressing OK on the sort-key page loads the month's data file while the whole application hangs. Nothing repaints, the other windows can't be moved or used, there's no sign of progress beyond a static "Now Sorting Data File ..." message, and the load can't be stopped. The keys and the shared sort state are also committed before the load runs. I want a long load to show its progress and to offer a way to cancel it, and the rest of the application should stay responsive meanwhile. A cancelled load must leave everything as it was. Only a load that succeeds should change the saved keys, the sort state or the chart.

Today OK checks the choice, saves it, writes it into the shared sort state and then loads the file on the GUI thread. `setMessage` forces a repaint of the "Please Wait!" frame and pumps events once, so the message and busy cursor appear. After that nothing runs until the load returns. That single pump is the only concession to responsiveness, and there is no point at which a user could ask to stop. The load plan is built from the shared globals through `currentPlan`, so the choice has to be committed before loading starts. That is why a load that goes wrong cannot leave the previous state alone.

I'll run the load on a worker thread. The dialog will hold a shared `DataLoader::LoadControl` that the worker and the GUI both see. The GUI polls it on a `QTimer` every 50 ms and moves a progress bar ranged 0 to 1000. A Cancel button calls `cancel()` on the control. Both widgets go inside the existing `fraMessage`, which keeps its place and labels and just grows taller (975 to 1455 twips) to make room. `setMessage` no longer needs its repaint and `processEvents`, because the event loop keeps running.

To avoid committing early, the load must not read the globals. In the sort-key logic I'll split `currentPlan` into `planOf(SortChoice)` plus a thin wrapper that builds the choice from the shared state. The dialog can then build a `SortChoice` from its combos and radios in `chosenKeys()` and load from that. Only when the worker reports success does `loadFinished` save the keys, set the sort state and the chart table, and close the dialog. On failure or cancel, `endWaiting` brings the keys back and nothing shared is touched. The worker writes `m_result`, and the GUI reads it only after the thread has finished, so no locking is needed for it.

Modality is the awkward part. If the dialog stays application-modal while loading, the other windows still can't repaint or answer menus, which defeats the point. I'll add `waitForLoad()`, which runs events until the load ends. While it runs, a dialog that was on screen stays visible but drops its modality. `showSortKeyDialog` therefore changes shape. It shows the dialog modally, waits for the load, and shows the dialog again after each cancel. It returns a small struct holding the loaded month and the wait screen instead of just the wait screen. Callers of `showSortKeyDialog` need updating, and I still need to check how they consumed the old return value.

For edge cases, closing or destroying the dialog mid-load must not leave a thread writing into freed memory. The destructor cancels the control, waits for the thread and deletes it. A cancel that arrives just as reading finishes has to be reported as cancelled, not loaded. Quitting from the window system while loading also needs checking against `quitFromWindowSystem`. I'll expose `loadState()`, `month()` and `loadControl()` so tests can see where things stand, along with a `loadEnded` signal.

Tests need a file large enough to be read in several windows, and a gate on the reader's read function that holds the load at the first read, the second read, or the end. At each point, cancelling should leave the saved settings, the shared keys and the chart unchanged. A separate test should check that no modal window exists while a load runs. Another should check that a failing load surfaces as a data error, with nothing committed.